When a runtime is torn down while a coroutine is still queued for an AsyncMutex, later releasing the lock from outside that runtime should just let go of the dead waiter and pass the mutex on to the next live one, or leave it free. Today that release can hang, which blocks clean shutdown of connection tasks that wait on a shared lock.

Right now unlock() takes the internal std::mutex, pops the front waiter and calls complete(Guard(this)) while still holding it. If that waiter's runtime has already been destroyed, completing it probably abandons it, and the Guard it was given is dropped on the spot. That Guard's destructor calls unlock() again, which tries to take the same non-recursive std::mutex on the same thread, so it deadlocks. I also need the header comment to say this plainly: destroying the runtime abandons the waiter (completion.hpp), and abandon is for letting go of one runtime's waiters earlier.

The fix is to move the front waiter into a local optional while locked, keep locked_ true because ownership passes straight on, and call complete only after the lock is released. The recursive unlock then runs cleanly and hands the mutex to the waiter after it, or marks it free when none is left. A chain of abandoned waiters just unwinds one level per waiter. Tests should lock the mutex, queue a waiter on a runtime, destroy that runtime and then release the guard. Nothing should be resumed or hang, and try_lock should succeed afterward. A serve-level case should do the same with the identity registry held while a login waits.